The product's name, shortcut names, executable names and registry key paths are spelled out separately in several places across the installer and launcher. These include the install model header, its source, and the uninstall and shortcut code, and the copies can drift apart. I want one shared definition that every component reads, so that renaming or rebranding the product means touching a single place.

Today the install model header declares extern wide-string constants such as kProductName, kLinkName, kProductRegKey, kUninstallRegKey and kRunRegKey, and the model's source defines them. Other code still hardcodes the same text anyway. calcInstallPath opens "Software\\Norvale\\ZUL" as a literal. The uninstall code keeps its own kProductKey, kUninstallKey and kLauncherExe. kProductFolder is a second literal "ZUL\\". So the duplication isn't fixed by these externs; they just add another copy.

I'm dropping the extern block from this header and pointing callers at a shared foundation/product.h that holds the product word and registry key. The install folder suffix is built from product::kName rather than typed out. Every translation unit that used kProductRegKey, kLinkName and the rest has to switch to the shared names. The pathToReg code is one of them, and the other former users still need a look so nothing is left referring to the deleted externs. calcInstallPath takes a narrow string, so it needs toUtf8 on the wide key. A test should check that the registry path that gets written and the one that gets read match, and that the folder suffix still ends in the product word plus a backslash.